The simulator only reads captures from named files, so a capture cannot be piped in from another program; today "-" is treated as an ordinary path. I want "-" to mean standard input wherever a capture is read, with recognition and replay working as for a file. Standard input must be read in binary so Windows does not change line ends or stop early. The settings check, which needs a real file, should refuse "-" clearly.

LineReader today opens the path as a file, refuses a directory, and closes the file in its destructor. Its refill() slides unread bytes to the front of the buffer whenever begin_ is past zero, so lines already returned are gone. That works for a file, because recognition and reading each build their own reader and reread from the start. A pipe can only be read once, though. The recognising code has to look at the opening lines, and then the plain-text reader has to see those same lines again. Reopening the stream is not possible, so the reader itself has to keep what it has read. I add holdFromStart(), which sets holding_ so refill() stops compacting, and rewind(), which clears holding_ and resets begin_, lineNumber_ and consumed_ to zero so reading restarts at the first line.

While holding, the buffer grows from zero instead of from begin_. The too-long check therefore has to measure end_ - begin_, and the resize cap becomes begin_ + maxLineBytes + 4, so held lines do not count against the one-line limit. For "-" the constructor takes the binary standardInput(), wraps it in a Decoder, sizes the buffer to 4096, and skips the directory check. The destructor must not fclose stdin.

Callers need rework so one reader can be shared. readOpening and readPlainText should take a LineReader, and the plain-text summary should name "standard input". The tune command must not make "-" absolute. A test should pipe text in and check that frames are read in order from line one after recognition, that CRLF survives, and that a long single line still hits the limit.